The source formatting is inconsistent with the project's formatter settings. Trivial one-statement functions are spread over several lines, empty catch blocks take two lines, and some signatures wrap before they need to. Bring this file in line with the formatter so that diffs stay clean and reviews focus on real changes.

In this file, hasWildcard is a single-expression function written over four lines. The empty catch (...) handlers in Common::DoEventsE, Common::MakeDir and Common::DealDir each end with their closing brace on a separate line. The formatter configuration, judging by how the other files are being normalized, probably allows short functions on one line and collapses empty blocks. Elsewhere in the project it also joins wrapped parameter lists that fit within the column limit. So the cause is simply that this code does not yet follow the current style rules.

I will reformat these spots rather than hand-edit further or change the configuration. That keeps the file consistent with what the formatter produces everywhere else. Behaviour is untouched: the wildcard check still tests for '*' and '?', and the empty handlers still swallow every exception. No new tests are needed. Building and running the existing suite, and confirming the formatter reports no further changes, is enough.